The generated program hands each number card's value to the board as a scaled double, so the board can receive text like "2.5" or "1e+06", or a value outside what the card allows. The board expects a plain whole number in its own unit, rounded to the card's step and kept inside the card's range. Loop cards also have no names yet: a counted loop needs a counter variable suited to its nesting depth, a forever loop needs a label of its own, and each loop end must use the same name as the start it closes. Without this, the programs are wrong.

Today rowChunk fills a card's placeholder with formatCardNumber(card->value, code.scale). That reads the value text the way atof does through parseCardNumber, multiplies by a double scale and writes the result with to_chars in general format at six significant digits. The output can therefore be fractional, can use exponent notation, and is not bounded by anything the card knows about itself. The outOfRange helper only decides whether an out-of-range value becomes infinity or zero. It never limits the value to a sane range. None of that fits a board that counts in whole units.

I am dropping the atof emulation and the scale entirely. The number now comes from boardNumber(code.range, card->value), which turns the value into a whole number in the board's unit, rounded to the card's step and clamped to its range. That logic lives in CardNumber.h beside shownNumber and checkTypedNumber, so the editor and the generator read a value the same way. I considered keeping parseCardNumber and just rounding after the scale. That would still pass through a double scale, and it would keep step and range knowledge out of the one place that needs it. Once it is gone, the charconv, cmath and limits includes and the two declarations in the header can go as well. I also add a header comment describing what a number card and a loop card put in.

Loop cards carry a LoopMark with an edge and a kind. When the edge is not none, the kLoopName placeholder gets loopName(code.loop, row, slot). An opening edge calls loops_.open(kind, row, slot) and a closing edge calls loops_.close(kind), so an end takes the name of the start it closes. A counted loop uses the counter for its depth from the target's loop variables. The index is depth minus one, taken modulo the list size. The comment notes that 40 rows hold 20 levels, one counter each, and that a deeper field built some other way shares counters. If a target has no loop variables, the name is empty. A forever loop uses the target's forever label stem plus a suffix for its ordinal. Ordinal 0 is the bare stem, then B through Z, then BA, BB and so on, so every label stays one word of letters. DeviceManager gains getLoopVariables and getForeverLabel, which read from the catalogue profile. The generator caches both in reset(), next to the separator and newline.

For edge cases, an end without a start gets nothing back from close. The editor does not run such a field, but the generator must still produce text. It falls back to the outermost names, ordinal 0 and depth 1. reset() has to clear loops_ along with the other walk state. Otherwise a second walk would keep counting depths and ordinals from the first, and the fuzz check that a reset gives the same text would fail. The suffix arithmetic needs care: with A as the zero digit, ordinal 26 has to give BA, not a label with a leading A.

The fuzz target drops its scale sweep. For every number card of both targets it now checks that the board text is non-empty, at most 18 characters, digits only, and between minimum and maximum times unitsPerStep. It also checks that what a card shows reads back through checkTypedNumber as accepted and unchanged, and that unpaired loop cards found on the field really are loop cards.

Beyond the fuzzing, I want unit tests on fixed fields. They should cover the forever label sequence across the single-letter boundary, sibling counted loops at the same depth reusing the same counter, and nested loops taking successive counters. An end must repeat its start's name, an orphan end must get the outermost names, and a reset must reproduce identical names.